The scan-state flag in Form1Logik, and its public accessor, are spelled "scanLaeuft", with "ae" in place of "ä". The other German identifiers are written in plain German. These names should use the umlaut too, so the naming is consistent and reads as intended.

Form1Logik keeps a bool, scanLaeuft_, that is true while cmdScannen_Click runs ListeErstellen. Abbrechen reads it to decide between two actions. If a scan is running, it only sets abbruch_. Otherwise it ends the program through cmdEnde_Click. The header exposes the flag as scanLaeuft(). The odd one out is the transliterated "ae". I rename the member to scanLäuft_ and the accessor to scanLäuft() to match plain German spelling. Keeping the ASCII form and adding an alias would leave two names for one thing, so I am not doing that.

Behaviour does not change. The flag is still set before ListeErstellen and cleared after it, and Abbrechen still branches the same way. Because the accessor is public, every caller of scanLaeuft() has to be updated together, probably including tests. The compilers in use must accept non-ASCII identifiers, and the source files must be saved as UTF-8. The tests should still check two things. Escape during a scan sets abbruch_ and keeps the window open. Escape without a scan ends the program.